Today the server's guide command never calibrates. It ignores a recalibration request, and it starts guiding even when "Use Calibration" is ticked and no calibration is stored. Clients also never see the Calibrating state. Dithering moves the star in frame axes and ignores the mount's RA direction. A guide request should calibrate first whenever that is needed, with the usual calibration events. Dithers should follow the calibrated RA axis, so an RA-only dither really moves along RA.

At present advanceGuide moves a pending guide through a fixed sequence, one step per guide cycle. It first selects a star, retrying over three frames' worth of tries. It then starts guiding and then settles. The recalibrate flag is stored on the pending request, but nothing in this sequence acts on it. calibrated() always returns false, and the app state always passes false for calibrating. dither calls ditherOffset with std::nullopt for the axis angle, so an RA-only dither goes along +x whatever the mount's orientation.

I will put a calibration step between star lock and guiding. It runs when calibrationNeeded(recalibrate) says so, meaning a calibration was asked for, or "Use Calibration" is ticked and none is stored. beginCalibration either starts it or gives a reason, and that reason abandons the operation. The pending request then records calibrating and returns. Later cycles return early while calibrationRunning() holds. The calibration produces its own events, and guiding only starts once it ends. Because calibrating is already set by then, the step is not repeated.

I keep this in the cycle-driven state machine rather than blocking. The calibration code lives in a separate file. currentState must report Calibrating, and the greeting must send a joining client the stored calibration and StartCalibration. dither should take raAxisDeg().

Tests should check that "guide" with recalibrate runs a calibration before StartGuiding. They should also check that a dither stays along the calibrated RA axis and settles back within tolerance.